Players want to race a ghost: a recording of an earlier run played beside their own game. Today a recording can only be checked all at once, or watched on its own in a window at normal pace. Nothing lets one play forward a frame at a time, out of sight, while the player's game runs. A race needs that so the ghost keeps pace and the two clear frames can be compared fairly.

The replay code has two ways to use a recording. checkReplay runs a recording in a given Game from start to end in one call. watchReplay plays it in the player's own started-up game and window. Neither fits a race. The ghost needs a Game of its own, so it does not disturb the player's state. It needs a media with no window, no sound and no disk writes. And it has to advance only when the player's game takes a frame. Reusing the player's Game, the way the watch path does, would mix the two states.

So I am adding an object that owns its own headless media::Media and Game. It wraps a TReplayer as the game's tape, and its step() plays one recorded frame. The object cannot be copied, because it holds a raw pointer into the tape. The destructor clears game_->tape.

A few cases need care. start() fails with a reason when the game cannot start up or the bytes do not open as a recording. A FatalError during start or during a frame becomes a divergence at that frame instead of escaping to the caller. problem() gathers the possible failures, in this order: not started, bad file, divergence at frame N, file error. step() returns false once the frames run out, the state manager stops running, or a problem appears, and after that it stays ended. Drawing is switched off, since the race draws the ghost from its state.

Tests should pin down the race outcomes. A run raced against itself ties on the same clear frame. A slowed run loses. A ghost that is mismatched or that diverges is refused with its reason before any race starts.